The open dialog and the shell dialog each define a local shorthand called `Dialog` for their own class inside an anonymous namespace, and each uses it to build its property table. When the two source files end up in one translation unit, probably through a unity or jumbo build, the two shorthands name different classes and clash, so the build breaks. Both files should compile together without a name collision. Every property name and how it is stored or applied must stay exactly as it is today, including Filter, FileName, Title, SkinData and the font fields.

In the open dialog file, an anonymous namespace declares `using Dialog = TskSkinOpenDialog` and uses it throughout `OpenDialogProperties()`. That table maps names such as Filter, InitialDir, FileName and CtrlAlphaBlendValue to `Store` or `Call` helpers. The shell dialog file uses the same pattern with `using Dialog = TskSkinShellDialog` for `ShellDialogProperties()`. An anonymous namespace keeps names apart across separately compiled files. If the sources are concatenated into one translation unit, which is probably how they are being built, the second alias redeclares `Dialog` as a different type and the compiler rejects it. The function names already differ, so the alias is the only conflict.

I can see three fixes. I could drop the alias and write the full class name in every entry, but that makes every line of the table longer and harder to read. I could wrap each table in its own named namespace, but that adds structure for a problem that is only about a name. The smallest fix is to give each alias a name unique to its class, such as `OpenDlg` and `ShellDlg`, and change only the spelling inside each table. The entries, member pointers, converters like `AsText`, `AsBool` and `AsByte`, and helpers like `LinkOrNone` and `FontFieldsCopy` all stay the same.

Other dialog sources, for example a save dialog or other skinned components, may use the same `Dialog` alias in an anonymous namespace. They still need a look, because any of them could cause the same clash. The main check is that the combined build compiles. Any existing tests that load these properties and check what the dialog ends up with should pass unchanged, since the behaviour is not meant to change.